The C++ sources no longer follow one layout. Some places keep one-line function bodies, others have lines longer than the rest of the code, and switch cases are stacked several to a line. Bring this verdict-cache test file, and the other files in the project, to the project's standard formatting. Formatting-only diffs and review noise should stop, and the behaviour of every test must stay exactly the same.

This test file has three spots that do not match the layout used elsewhere. The siphash13 tail-split expectation is probably too wide for the column limit. The key_of helper keeps its whole body on one line. The loop that fills the cache with 512 entries puts its body on the same line as the for header. The other files get the same treatment: single-line bodies are expanded, wrapped calls are rejoined where they fit, and switch cases go one per line. It all looks like a formatter applied with a wider column limit and short functions disallowed. So I am not hand-editing style. I am making this file match what the formatter produces, so later runs leave it alone.

Nothing semantic may move. The expressions passed to EXPECT_EQ stay the same, key_of still hashes "request " plus the number, and the loop still writes entries 0 through 511 at millisecond offsets from t0. I will not add braces to the loop, because the formatter only breaks the line. A separate managed-config test fixture also gains a ScopedUmask member. That is not formatting, so it probably needs its own look rather than being folded into this reflow. No new test is needed here. The existing tests, such as the eviction test that checks size 512 and that key 0 is gone, have to pass unchanged.